The file screens' error messages don't say what went wrong. If a listed file vanishes or is replaced by a folder before it is opened, the user is told the file is in the wrong format. Failed saves and deletes show one generic sentence, whatever the cause. Typing "abc.pcn" as a save name produces "abc.pcn.pcn". Files left behind by interrupted saves are never cleaned up.

Each failure should name the file and give the real reason, such as missing permission, a read-only disk, a file in use, a folder in its place, or a file that is already gone.

Opening a file today calls `load` with the record and the file's path, and any `ReadOutcome::Refused` goes straight to `showWrongFormat`. A file deleted after the list was drawn, or a folder now sitting under that name, therefore gets blamed on its format. Saving calls `save` and shows one fixed sentence about not saving "name.pcn" on any failure. Deleting goes through a local `removeExamineeFile`. It checks `symlink_status`, refuses directories and missing entries, and returns a bare bool. The message is again generic, so permission problems, a read-only disk and a locked file all look the same.

The cause is lost at the boundary, because these calls return only success or an outcome. I'll pass a `std::error_code` out of `load`, `save` and the remove call. A shared `failureMessage(FileAction, name, cause)` then turns the action and cause into a caption and text. Parsing the free-text `error` string that `replaceAtomically` already builds would tie user-facing Polish wording to English diagnostic text. Writing the text at each call site would let the three messages drift apart. The atomic-replace path already distinguishes its reasons, so it can set `cause` next to `error`. That includes the domain-specific ones, such as a record that cannot be stored or a broken link.

Save and delete should go through an injected `FileSystem&`. Tests can then make a step fail with a chosen errc. `FileScreens` gets the reference as a constructor parameter that defaults to `systemFileSystem()`, so existing callers stay as they are. This replaces `removeExamineeFile` with `fileSystem_.removeFile`. I still need to confirm that `removeFile` refuses a directory the way the local helper did, and that it reports a cause the message builder renders as "a folder, not a file". The existing test that puts a folder named "anna.pcn" expects exactly that wording and expects the folder to survive.

For opening, I'll split only the case where `load` refused and a cause is set. That means the file could not be read at all, and the screen shows the message and calls `showFileList` to rebuild the list. A refusal with no cause is still a format problem and keeps `showWrongFormat`. `showFileList` is also a natural place to sweep away what interrupted saves left behind. The temp naming moves to a shared `temporaryFileBeside` so the sweep and the writer agree on the pattern. I need to check that the sweep never touches a temp file another running copy is still writing. The save message should name the file as it is on disk, taken from `file.filename()` and converted lossily, not the typed name.

For the typed extension, after truncating to `kMaxTypedName` I strip a trailing `kExamineeExtension`, comparing case-insensitively by folding ASCII A–Z only. Names shorter than the extension pass through unchanged. Stripping happens before the `savingBack` comparison with `currentFileName_`, so "nowak.PCN" typed back matches "nowak". A name that is only the extension becomes empty, and I should check that the later name validation rejects that cleanly.

Tests should pin the exact messages. For deletion, permission_denied, read_only_file_system and device_or_resource_busy each need the right caption, text and screen, and the file should remain. Opening a vanished file must give the "cannot read" caption and the gone-from-folder text. The list should then be rebuilt without that file, the record untouched and `currentFileName()` still empty. A folder swapped in under a listed name should get the folder wording, and a saved name typed with the extension should not be doubled.